Each subcommand of kestrune-cli (info, rename, build, compare and the rest) keeps its whole --help as one hand-written block, with its usage, description and a manually aligned options section. The program's own list of commands therefore has nothing per command to show, and option descriptions are repeated across commands that share the same option. The goal is for every command to describe itself in parts: its usage, what it does, a one-line synopsis, and a short summary for the top-level command list. Each option should describe itself too, so help text stays consistent and one option's wording cannot drift between commands.

Right now InfoCommand hands Command a single translated kHelp string. That string holds the "Usage:" line, the long description of what info prints (including the CSV columns), and an "Options:" block that pads --csv and -h, --help into columns by hand. AddOption(kCsv) registers the option with the parser but carries no text, so the option's description exists only inside that block. Because the pieces are glued together, nothing else can take just a usage line or a summary for the program-wide list of commands.

My plan is to split the string into kUsage, kAbout, kSynopsis and kSummary. Each is its own QT_TRANSLATE_NOOP in the "InfoCommand" context, and I pass all four to Command's constructor. The --csv option is registered together with its shown name and description ("print a table of the presets (see above)"), so Command can build the Options section and the -h line itself. I could keep one string and cut it apart at runtime, but translations would break that, and it would not allow the same option to be described the same way in rename and build. Those commands use -o, --force and --bank, which are probably best defined once in SharedOptions. info has no shared option, so it keeps kCsv local.

This changes the translation sources: the old kHelp message goes away and four new messages plus the option texts take its place, so the .ts files need updating. The summary covers two lines and mentions --csv, and Command's list formatting has to indent the second line properly. This is worth checking. Tests should fix the exact --help output for info: usage first, then the description, then an Options section listing --csv and -h, --help, aligned as before. They should also check that info's synopsis and summary appear in the top-level command list.